The tests that drive vantrel-convert's command line each launch the built executable themselves. They find it through an environment variable or a compile-time path, and they pass arguments through the shell or posix_spawn. Each test file carries its own copy of this plumbing, and all of them break when the binary is not where they expect. I want these tests to exercise the command line through one shared way of running it, without needing a separately built executable. The streaming-memory check must still measure the real peak memory of a separate process.

The memory test currently builds a path from VANTREL_BUILD_DIR plus "/cli/vantrel-convert" and posix_spawns it with standard output opened onto /dev/null. It then collects the exit status and ru_maxrss from wait4. If the variable is unset, it records a failure and falls back to ".". The batch and info tests do the same job differently. They shell-quote every argument, run std::system with redirections into temporary files, and read those files back. One of them locates the binary through the VANTREL_CONVERT_EXE macro rather than the environment. So there are three copies of the same idea, and each depends on the executable existing at a path.

The sibling tests can simply call a shared in-process runner, test::RunCli, that returns status, out and err. The memory test cannot. Its whole point is a kernel-measured peak resident size, and measuring inside the test process would mix in everything earlier tests allocated, with no way to reset a high-water mark. So I keep a process boundary but drop the exec. I fork a child through test::RunInChild, run the command line there with RunCli, and have the child call getrusage(RUSAGE_SELF) after the run. This exercises the same code path as the other tests and still gives a per-run peak. Spawning the binary would keep the dependency I am trying to remove.

The child has to return two numbers, and the helper hands back a report string. I format it as the status, a space, then ru_maxrss, and parse it with stoi and stol at the first space. If the child dies abnormally, exitedNormally is false and I flag it with EXPECT_TRUE. If the report has no space, I return {-1, 0}. The status check then fails loudly instead of stoi throwing on an empty string. I return a pair and use structured bindings at the call site, so the old ChildRun struct goes away.

A forked child starts as a copy of the test process, so its peak probably includes the parent's footprint at fork time. That footprint is the same for the small and the large recording. The test already compares the difference between the two runs rather than an absolute value, so that baseline cancels. The bound stays under 16 * 1024 KiB for each of scaled-text, scaled-binary and codes-text. Output still goes to "-o /dev/null". Whatever RunCli captures of standard output is only the short success line, so it should not move the measurement.

Other things change along with this. The batch and info tests drop their Quote/Quoted helpers, their result structs and the includes for cstdlib and sys/wait.h, and forward Run to RunCli. The test target probably now needs the CLI code linked in. Whether VANTREL_BUILD_DIR and VANTREL_CONVERT_EXE are still used anywhere else needs a look before the build stops defining them. The header comment in the memory test should say the child runs the command line rather than being the program.

As for what the tests pin down, every existing expectation stays: status, out and err, and the per-format memory bound with its diagnostic message of idle and large KiB. The memory test should fail clearly rather than crash when the child misbehaves. While I am in the info tests, I also want the queue case to assert that inspecting a recording writes no .cvt file.